The command-line converter can only turn a picture into data exactly as it sits in the file. A user who wants a sprite turned by a quarter or half turn, a smaller rectangle cut from a larger image, or the empty margin around the drawing dropped has to edit the image first. I want `--rotate` and `--crop` to reshape the picture, and `--trim` to cut it to the part that is actually drawn, before any digits are written or previewed. With `--trim`, the tool should say on standard error what region it kept. A crop that reaches outside the image should fail with a clear message.

Right now `Convert` checks `CellRemainder(source, settings)` once per input, before the frame loop. It then hands `source` and `settings` straight to `WarnOfWideNumbers`, `PreviewPicture` and `WritePicture`. No step sits between the decoded image and the digits, so there is nowhere to turn, cut or trim it. Nothing can be done with it beyond what the settings already offer. The cell check also runs on the untouched source, so it judges a size that, once reshaping exists, is no longer the size being written.

I plan to build the reshaping as a chain of pixel sources inside the frame loop. A `GeometryStage` wraps the source for rotate and crop. A `TrimStage` then wraps whatever came before it, so trimming works on the already turned or cropped picture. I hold each stage in a `std::optional` and keep a `const PixelSource*` pointing at the last one. A stage is only built when asked for: `geometry.Changes()` for the first, `trim` for the second. The default path therefore still hands the plain source on. The trim stage also yields its own settings. I pass those, through `used`, to the writer and the preview, probably because trimming needs to adjust how the cut picture is laid out. The cell check and the wide-number warning move after the stages and take the final picture, so both judge the size that is really written. Each stage reports its own failure through `Error()`. I turn that into an input failure with the input's name, for example a crop that reaches outside the image.

For the trim report I build a `shown` name that adds " frame N" when `allFrames` is set. This lets each frame's report be told apart, since every frame may trim to a different region. The report gives the kept width and height, the left and top offset, and the size of the picture before trimming (after any geometry step), in the form "trimmed to W x H pixels from L,T of W x H". The command-line parsing has to learn `--rotate`, `--crop` and `--trim` and fill in `geometry` and `trim`. The two stage headers come along as well.

Tests should pin the exact texts. `--rotate 90` on the 10 x 2 sprite should give a header of `8,10` and ten rows, each a column of the sprite with the bottom row first. `--invert --trim` should give a single 16-wide row, `%11111111,%11000000`, and the report "trimmed to 10 x 1 pixels from 0,1 of 10 x 2". `--crop 3,1,8,1` should exit with 1, print nothing on standard output, and say the crop reaches outside the image of 10 x 2 pixels.